The window half of a quest's style settings (window height and width, text and back colours) is applied late. A style pass only marks the window, and the sizes and colours are read from the style variables at the next repaint. By then the variables may hold other values. An unset or unreadable variable is read as 0, so a quest that sets only one colour probably also gets a 0 for the other. The engine should tell the window the size and colours exactly when the style pass runs, and leave any unset side or colour alone. The player's lock on the look must still hold.

Today ScreenChanged only records what happened. A full reset (parts == kScreenAll) sets m_GameStarted and clears m_StylesPending. A styles change sets m_StylesPending. Render then runs ResetAppearance and ApplyStyles before drawing anything. ApplyStyles reads Style_FormMinimumHeight, Style_FormWidth, Style_TextColor and Style_BackColor through WholeVariable, which turns an unset or unreadable value into 0. It resizes only for values in (0, kMaxWindowTwips]. It always passes both colours to ApplyControlColours, so "unset" and "0" look the same to it. Because it reads at render time, it sees whatever the variables hold at that moment, not what they held when the style pass ran.

The host interface is gaining SetFormSize(heightTwips, widthTwips) and SetControlColours(hasFore, fore, hasBack, back), next to the new picture calls. With these the engine pushes the style pass to the window itself, at the moment it happens, and it says explicitly which colours it means to leave. That makes ApplyStyles, WholeVariable and the m_StylesPending flag redundant, so I am dropping them and no longer checking styles in Render. I could keep a pending flag and have the host pull the values at render time, but that would keep the stale-read problem and the 0-versus-unset confusion.

Ordering is the one trap. If ResetAppearance stays deferred to Render, a new game's first page would have its style pass reach the window first, and then the reset would wipe it. So ResetAppearance has to run immediately in ScreenChanged when parts == kScreenAll, and m_GameStarted goes away. The early return while m_Engine is still being built stays in front of it. The SvBlock lock lived inside ApplyStyles, so the new SetFormSize and SetControlColours implementations must check it themselves. I still need to confirm that, along with the twips range check that kMaxWindowTwips used to do.

Tests should check the following. A new game's first-page style values survive the reset. A quest that sets only Style_TextColor leaves the back colour as it was. Sizes of 0 leave that side unchanged. With SvBlock ticked, nothing moves. Changing a style variable after the style pass, but before the repaint, has no effect.